Today the figure kinds are described in several places that must be kept in agreement: the caption list, the per-kind defaults, and the check for the one kind that shows a file. The tool's table of figures takes its tab captions from that separate caption list. We want one authoritative description of each figure kind, holding its caption, settings, renderer and picture handling. The tool's figure table should read its captions from that description, so a caption lives in exactly one place and the command line and pages cannot drift apart.

This file builds a static array of nine FigureEntry rows. Each row pairs a caption with an icon drawer, a flag and a page factory. The captions come from figures::kFigureCaptions, indexed 0 through 8 in page order. A figures table now lives in the core under figures/Figures.h. Each row there holds the caption as UTF-8, the field table (none for the figure that shows a file), a draw function and, for one kind, a picture interface. The render command and TablePage::render already walk that table. The separate caption array is now a second copy of what that table holds, so this file should read the caption from the table too.

The change itself is small. I include figures/Figures.h in place of FigureKinds.h. I take a reference to figures::figureTable() and use figures[i].caption for each row. The row order and indices stay the same, so each caption still lines up with its icon and page type. The new header includes FigureKinds.h, so anything else this file used from there is probably still reachable. I keep the icons, the flags and the page templates local to the tool. They are widget concerns and don't belong in the core table. One thing needs care: the local variable named figures shadows the figures namespace. The variable's name is already in scope in its own initializer, but the name before `::` is looked up ignoring variables, so that call is fine. But the later page<figures::GraphPaperPage> references fall inside the variable's scope. I need to confirm they still name the namespace, or else rename the variable.

A test should check that each row's caption equals figureTable()[i].caption for every kind. It should also check that the table still has nine rows, matching kFigureCount.